The orrin-cast command line has gaps in how it takes input. A stray word after a mode such as --ping should be refused and named. --fps should turn down "nan". A --timeout of 0 should be rejected. Numbers such as --quality 010 must be read as decimal. --help and --version should work on their own. The help text should list both ways to call the program, every option with its argument name, and the exit codes. Users depend on errors that explain themselves and on help they can trust.

Today the cast options go through a hand-written parser. It has ParseNumber, which accepts finite doubles only, and ParseInteger, built on from_chars, which is decimal only. I am moving the option table onto CLI11 so that unknown and unexpected arguments are reported the same way everywhere. The catch is that CLI11's own integer conversion reads "010" as octal. So each option takes its value as a string, checks it with a validator that calls ParseInteger or ParseNumber plus the range test, and only then stores it. That keeps decimal reading and keeps the "needs a number from lo to hi" messages. Letting CLI11 convert straight into int and double would be shorter, but it would change how numbers are read. I also replace CLI11's generic usage line with the two real forms, --discover and HOST[:PORT], and group the options under headings.

The tests should pin these points down. A stray positional after --ping is reported as "unexpected argument extra". --fps nan is refused and the message names --fps. --timeout 0 is refused under --discover. "010" for --quality gives 10. A duration of 1.5 parses, and frames stays unset when only a duration is given. --help and --version each set their mode with no target. The usage text keeps --discover, "--jpeg FILE", "--raw-size BYTES", "--tone HZ", "--fragment N", the HOST[:PORT] form and the exit codes. The existing refusal messages, "choose one" and "goes with --pattern", must keep passing.